The spreadsheet model's driver operations still speak the host's byte protocol. Opening, starting, reloading and saving the workbook, editing the case, the file label, the workbook dispatch and changing the file directory all take status records, raw C strings, buffers with lengths or output pointers, and answer with bare integers. Their tests must set up guarded buffers to learn what happened. The model should answer in plain values and errors, and only the driver's edge should deal with host bytes. Model tests should then read as statements about behaviour, while the byte details are checked at the edge.

Today each of these operations takes an ExtStatusRecord pointer and writes its failure text into it. CExcModel::HasConnection writes "There is no connection to Excel" into the record and returns false, and callers turn that into a 1. EditCase also writes the changed flag through a HostRecord over a caller's uint32 and returns -1 on cancel. SaveCaseWorkbook is a thin wrapper that reads the host's text and calls SaveWorkbookOfCase, and OpenWorkbookOfCase sits beside OpenCaseWorkbook in the same way. GetFileLabel copies into a host buffer cut to a host length, and GetDispatch fills a void**. The model test therefore carries GuardedBuffer, StatusText and a Status()/Message() pair just to assert outcomes, and it pins byte-level details such as a label cut without a terminator or a negative length. Those details belong to the host contract, not to the model.

I want to collapse the wrappers into the operations themselves. OpenCaseWorkbook, StartApplication and ReloadWorkbook take no arguments and return outcome::Error. SaveCaseWorkbook takes a std::string copy name, where a blank one still means saving in place. EditCase takes only the window and returns outcome::Expected<bool>, true meaning changed. GetDispatch returns outcome::Expected<excel::Workbook*>. GetFileLabel returns the label string, and ChangeFileDirectory takes a std::string. Once no operation writes into a record, HasConnection can become a plain Session() check that returns Error::Failed with the no-connection message. I considered keeping the record-writing signatures and adding value-returning twins, as SaveWorkbookOfCase already does. But that leaves two names per command and keeps the protocol inside the model, so I'd rather move the translation into the driver commands.

The edge cases need care so that the host sees nothing different. A cancelled dialog must still map to -1 with no message, so the Error carries result -1 and an empty message with outcome::kNone. A failure to get dialogs is passed through the same way. When there is no session, GetDispatch must still report result 1 with "Unable to get dispatch interface for this object". The file label is "<No file>" for an empty name. Cutting it to the host's length, and the old null-buffer behaviour, become the edge's job. A null directory from the host should be read as the empty string at the edge, so the model only ever sees a string and leaves the file name alone. A null status record stops meaning anything at the model level, so the test that passes nullptr for it goes away.

At the same time the case data types move from the model, streams and optimisation namespaces into casedata, along with the header directory. That covers CExcCaseDetails, FileDescription, BatchFiles, StreamListing, IprValues and kEventCount. The tests need their using-declarations and qualified names updated. The interface base class has to change its overrides to match. Every driver command that called these operations needs to do the host translation itself, and it probably needs a look to be sure none of them still passes a status pointer.

The model test should pin behaviour only. Each spreadsheet operation without a session should give result 1 and the no-connection message. A new workbook should save, save a copy, and treat blanks as in place. After a stop, EditCase and GetDispatch should fail with their messages. The dialog results to check are a cancel giving -1 with an empty message and an unchanged case, a confirm with no workbook giving true, and, once the workbook is open, true exactly when the file or the output count differs. GetDispatch should return the session's workbook.

The byte-level assertions move to the edge's record tests. Those should cover the label cut to length, the dialog's flag left untouched on cancel, the workbook pointer, and null arguments. Together with guard bytes, they keep the host contract covered.